The FLV layout facts are scattered. The file header size lives as a constant on the file summary type. The metadata tag builder keeps its own script tag type and size-field width. The screen video encoder writes the header bytes and tag headers by hand. Each part restates the same format details, so a change in one place can drift from the others. One shared description of the layout should govern all of them.

The metadata rewriter reads the file's first bytes into a buffer sized by TFlvFileSummary::HeaderSize, which is 13 and includes the size field before the first tag. It writes that header to the new file, then the onMetaData tag. Then it copies the rest of the source from that same offset and checks that the copied length equals Summary.FileSize minus the header size. The encoder holds the same fact separately, in a literal 13-byte header array. I am moving the layout into a shared flv namespace in its own header, and the summary type stops owning HeaderSize. The rewriter then has to use flv::FileHeaderSize at all three uses, and it needs the new include.

The value stays 13, so the read, copy offset and length check behave as before. The short-read path that reports a truncated header still compares against sizeof Header. A test should rewrite a small file and pin down two things. The output must begin with the original 13 header bytes, followed directly by the metadata tag. A source that grows or shrinks between summarizing and rewriting must still raise EMetadataFailure.